The typed item wrappers (LNText, LNNumbers, LNDatetimes, LNRichText) each repeat the same "accept only a compatible item type, else empty and report LNERR_ITEM_TYPE" logic in their operator= from LNItem. LNNote also repeats the same stored-note lookup in several getters and builds item bodies inline. Any fix to one copy has to be made in every copy, and they can drift apart. I want each of these rules to live in one place, so that typed assignment and note metadata lookups behave the same everywhere. Public behaviour should stay as it is.

Today every typed wrapper's operator=(const LNItem&) has the same body. It takes the item if it is null or if Accepts() allows its Notes type. Otherwise it assigns a default-constructed LNItem to itself and calls lnResult(LNERR_ITEM_TYPE). The only thing that differs between the wrappers is the virtual Accepts(), so this is plain duplication. I'll move it into a protected LNItem member, AssignChecked, declared next to Accepts, Read and Write. Each operator= then becomes a single call and still returns *this. Because Accepts is virtual, the call from inside the base class still dispatches to the derived check, so the type rules stay the same.

On a type mismatch I'll reset body_ directly instead of assigning from a temporary LNItem(). That is probably the same thing, since an empty item should just mean a null body. I still need to confirm that LNItem::operator= copies nothing else that a reset would leave behind. A null source item is still accepted and yields an empty wrapper.

LNNote has the same problem. GetNoteType, GetCreated and GetLastModified each work out the note's stored info themselves: from the open note if there is one, else from the database; IsDeleted asks only the database, and only when the note isn't new. I'll put that in one protected info() helper. I'll also factor the item-body construction in GetItem into attach(). The note header then needs a forward declaration of notes::NoteInfo.

One edge case to watch: GetCreated and GetLastModified used to check info.id != 0 only on the open-note path, and now the check applies to the database path too. Whether a database lookup can ever return a zero id still needs a look. IsDeleted now also consults an open note's info, where before it only asked the database. Tests should cover several things: assigning an item of the wrong type to each wrapper leaves it empty and reports LNERR_ITEM_TYPE; a compatible or null item is accepted; GetItem still rejects mismatched types; and the note getters return the same values for open, closed, new and handle-less notes.